The two stepping tests that fake the editor handing a picture back only set "WinState" to 1 and put the picture on the clipboard. The editor also leaves it in temp.bmp. They should fake the full hand-back, the same way the other tests already do.

SaveAsStartsInTheShownPicturesFolder and AReturnedPictureIsNamedAsTheFileShown each write "WinState" = 1 and call clipboard::setImage before emitting MouseDown on PS1. They never write the picture to FilterHandOver::tempBmpPath(), so the state they set up is not what the editor really leaves. Another test file already has a handBack helper that does all three steps. That helper sits in an anonymous local spot in that file, so the stepping tests cannot reach it. Copying it into them would leave two versions that could drift apart.

I plan to move handBack into the shared test header that defines ProbeForm. It needs to be inline because the header is included by more than one test file. The header will also need FilterHandOver.h and PictureCodec.h included, and the old definition must go so it is not defined twice. Then both stepping tests call handBack(img) or handBack(back). One difference is that the helper uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed setup step gets reported but the test keeps going. That seems acceptable. After the change, both tests should still find the combo box showing tempBmpPath().